Every start rebuilds the planet's terrain mesh from the height map, and that costs time on each launch. The mesh should be kept on disk after a build and read back on later starts. If the stored copy is missing, stale, damaged or too large, the game builds the mesh as it does today, says one line about why, and still ends up with exactly the same mesh.

Right now Initialize loads the terrain and calls BuildTerrainMesh unconditionally. I want a read-or-build path on cPlanetModel that reads a cache file written from these same heights and builds when that fails. The cache is a new data file, and this header's rule is that every kind the game reads has a size bound that is checked before any byte is read. So the cache needs its own SysFileKind entry, added at the end of the enum and at the end of kSysFileBounds, because Sys_FileBound indexes the table by the enum's value. I'm setting the bound at 128 MB against a 13.7 MB cache. That leaves plenty of headroom, and an oversized file is refused by Sys_OpenFileToRead with the usual refusal text, which then becomes the reason in the rebuild line.

The bounds test asserts that it has one row for every kind, so it needs a row for the cache. That row should expect the message "the terrain mesh cache may hold at most 134217728" and the "[Data File] … built anew" note. The cache test should cover several cases: a bad, stale or foreign cache gives the same mesh bytes as a fresh build, including colours and texture coordinates; each of those starts says exactly one line; and a good cache is then read back silently. When the cache is simply missing, as on a first start, the line should only go to stderr, not to a message box.